A landscape whose terrain tile JPEG is damaged partway through its data still passes the preview page's quick check. When the engine runs, the decoder only warns and fills the rest of the tile with grey, and the view draws that without telling the user. Instead, the texture load should fail, and the page should show the usual warning that names the "Terrain" part and quotes the log line naming the damaged file. A user should never get a silently wrong landscape.

Today readSource hands the texture bytes to Image::loadFromMemory with no further say. For a JPEG whose decoder only warns, such as a run of restart markers or a second frame header in the middle of the data, the load succeeds with a made-up rest. The probe cannot catch this, because it only reads the header and looks for the end marker. So the fix belongs in the load. I'll add a DecoderWarnings choice to loadFromMemory and decode, with Tolerated as the default so other callers keep the decoder's picture. The engine's texture path passes Refused, since its pictures are the program's own files. A refused load fails with a lastError starting "JPEG: ". That goes into LAYER_LOG, and the page already turns the log into its warning. A file cut short fails either way. I'll also update the comment on D3DXCreateTextureFromFileExA to say that such a JPEG gives D3DXERR_INVALIDDATA.

Tests need a shared helper that produces damaged JPEGs for both kinds of damage. The image tests should pin that the probe still passes, that a refused load fails, leaves the image invalid and gives a "JPEG: " error, and that a tolerating load still yields the 64-wide picture. The D3DX test should add damaged.jpg to the broken files. The texture generator test should check that the tiles it writes load under Refused, so our own output isn't rejected. The GUI test should check the page's message names Terrain and the tile path.